When an import stage looks up a child beneath an XML node that was never found, and then searches under that empty node, the program should not crash. The import should abort cleanly with the usual "unexpected error" message, including the cause "Empty node reference", and should leave no output file behind.

In the import abort-path test, each case is a stage body that fails. The case checks the reported messages and that no file is left behind, not even an old one. One failure the table does not cover is a lookup that returns nothing. If find_child under document_element finds no "ausente" child, the result is an empty Node. Passing that to child_nodes and then child_by_name is probably undefined behaviour today rather than an error. The xml layer should raise XmlDocError for every operation on an empty Node. Guarding in the xml layer is better than scattering null checks through the import stages.

So I am adding a case where the stage does exactly that chained lookup. The test pins down that the failure reaches the generic handler as erro_inesperado + "Empty node reference" + abortada, which presumably matches the XmlDocError message text. It also checks that the abort path still removes the file. The xml unit tests for the empty Node cover each operation on its own.